Several Pulse-backed test files each carry their own copy of the logic that finds the test server from the environment and runs a shell command to capture its trimmed output. Any fix to that logic has to be repeated in every file, and the copies can drift apart. One shared version is wanted instead.

This volume test defines Server(), which reads VTS_PULSE_TEST_SERVER and falls back to PULSE_SERVER when it is unset or empty. It also defines Shell(), which uses popen, reads output with fgets through a 256-byte buffer, at most 255 bytes and no further than a line end per read, and strips trailing newlines and carriage returns. The same two functions, word for word, appear in at least two other test files. I am putting them into one test helper header, pulse_util.h, as test::PulseTestServer and test::RunShell. Each file keeps its local Server() and Shell() as one-line forwarders, so the call sites in the test bodies stay as they are.

The behaviour has to stay exactly the same: the same env var order, the same empty-string fallback, the same trimming. These are moves, not changes. I should check whether <array> and <cstdio> are still needed here. The helper also has to be in the test build for every binary that includes it. There is no new behaviour to test. The existing Pulse tests compiling and passing is enough.